The appointment dialog can only save a single booking. To make the same booking again on later dates, a user has to re-enter it each time. The File menu should offer "Repeat..." so the user can book the appointment across a series of dates. The fields should be checked the same way Save checks them, and backing out of Repeat should leave the appointment dialog open and unchanged.

Today mnuFileSave_Click does everything inline. It commits the edits, refuses an impossible date or time and puts the focus on that field. It refuses a booking with no resource and an end before its start. Only then does it go on to the store. Repeat needs exactly those checks with the same "Unable to save appointment!" wording, so I will pull them out into a CheckedFields helper that returns an optional PlannedBooking. Save and Repeat will both use it, which keeps the two from drifting apart. One difference matters: an overlap is not a reason to refuse Repeat, because the repeat dialog lists each date with its state. A collision should show up there as "Collides" rather than as a message box. A booking that already belongs to a series should not be repeated, so EnableRepeat greys the command, called from Form_Activate.

The command table gets a FileRepeat row between Save and the separator before Cancel. It has no shortcut and no toolbar button, so the menu reads "Save appointment, Repeat..., -, Cancel". The repeat dialog is made on first use, like the customer and type sub-dialogs. For the command harness, I want a test that opens Repeat and cancels it. It should check that DlgRepeat opened, that the appointment dialog is still visible, and that RepeatDialog().First().id is non-zero. The refusal cases should show that Repeat gives the same message and never opens DlgRepeat, except on overlap, where the first row reads "Collides" and no appointment is stored.